The installers document decoder still reads every agent field with its own small helpers: one each for strings, booleans and 64-bit integers, plus a loop over the agent list. The rest of the codebase is moving its JSON decoding to one declarative way of describing records. This decoder should follow it, so that it behaves like the others and is not one more copy of the same logic to keep in step. The accepted input must not change: null or missing keys give zero values, a null agent gives an empty agent, unknown keys are ignored, and a bad value still produces a clear error.

Today `ParseInstallersDoc` parses the text within `kMaxInstallersDocBytes` and `json_converter::kMaxDepth`. It returns an empty `KelpInstallersDoc` when the root is null and rejects a root that is not an object. It then walks "agents" by hand, calling `DecodeAgent` for each element. `DecodeAgent` builds its location string, such as `agents[i]`, and calls `ReadString`, `ReadBool` and `ReadInt64`. Each of these treats a missing or null key as "keep the default" and reports a wrong type as "<where>.<key>: expected …". It is correct, but it is a private copy of what the shared record machinery already does for the task arguments and quota limits being converted alongside it.

My plan is to describe `KelpAgent` and `KelpInstallersDoc` with `JsonFields` overloads on `jsonrec::Tag`, mark every field `Optional`, and let `jsonrec::Decode` do the walking. The overloads go in the `download` namespace, outside the anonymous one, so that lookup through the tag probably finds them next to the types. Two spots need behaviour the default codecs may not give, so each gets a small codec. For "size" I want to keep `json_converter::ToInt64` as the rule for accepting an integer and keep the "expected a 64-bit integer" wording, so a `sizeCodec` wraps it and reports through `jsonrec::Failure`.

For "agents", the old loop turned a null element into a zero-valued agent at that index. I doubt the stock vector codec does that; it more likely rejects a null element. So an `agentListCodec` does the job. It checks for an array and otherwise reports `jsonrec::Mismatch` with the actual type name. It sizes the result to the input and skips null elements so they stay default. It decodes the rest with `jsonrec::DecodeInto` and wraps any error with `jsonrec::AtIndex` so the index remains in the message. It assigns the output only on success. The codecs also need an `Encode`. For size that is a plain assignment, and for the list I delegate to `ValueCodec<std::vector<KelpAgent>>`.

The root checks stay in `ParseInstallersDoc` itself. A null root still yields an empty document, and a non-object root yields "document: expected an object", the same text the old helper produced. I would rather not rely on the generic decoder to treat a null root the way this document always has. A missing or null "agents" key falls to `Optional` and leaves the vector empty, and unknown keys are ignored as before.

The exact text of nested errors now depends on how `jsonrec` composes `AtIndex` with field names. It probably no longer reads exactly "agents[2].url: expected a string". I need to check whether anything compares these messages, and I should not promise an identical format. The remaining helpers (`TypeError`, the `Read*` functions and `DecodeAgent`) become dead and go away. `FindAgent` is untouched.

Tests should pin down the following:
- A null root gives an empty document, and an array root gives the document error.
- A missing or null "agents" key gives no agents, while a string there is an error.
- A null element in the middle keeps its position as a zero agent.
- A wrong type on a field of the third agent names that index and that field.
- A "size" outside 64-bit range or a non-integer is rejected with the 64-bit wording.
- Unknown keys are ignored.
- `real_language` still lands in `real_lang`.